The devices window writes "Save as text" and "Save as JSON" on the UI thread, so saving a capture with very many devices freezes the window until it finishes. The transfers window already saves large views on a worker, showing "Saving n%" with a stop button and Escape to stop. Devices should behave the same way.

Right now the transfers form runs its background save with its own private machinery. A savePoll_ timer fires every 100 ms and calls pollSave, which reads the session's background FileJob and sets SaveLabel to "Saving n%". When the job ends, it calls finishSave and passes the result to reportSave with the stored savingTitle_. stopSave cancels the job. A stopSaveAction_ bound to Escape stops the save, and clearFilterAction_ is disabled so the filter box's Escape waits meanwhile. Copying all of this into the devices form would duplicate the label, button, timer, shortcut and reporting logic. Instead, I am moving it into one SaveProgress helper. It is built per view, owns the label and stop button, and exposes running(), report() and a runningChanged signal. The transfers header then keeps only a saving_ pointer. The transfers form checks saving_->running() instead of backgroundSave(), and its filter-clear action is toggled from runningChanged.

Saves probably become per view, since the devices form cancels SavedView::Devices in its destructor; its worker reads names held by the window's model. Whether the transfers form needs the same guard still needs a look. Tests should cover several cases. A small save writes at once. A large one shows progress. Escape or the button stops it and leaves the target as it was. A second save while one runs is refused with the message. The filter box's Escape does nothing until the save ends.